The consultation suite carries a test, EnergyMethodsToggleWithTheirReference, that is really about the energy method grid: marking an offered method with a reference table, unmarking it, and its data rows appearing and disappearing with the mark. The energy tables suite has a similar issue: one test both checks BMR age-band coverage and checks that broken files are refused. I want each suite to cover only its own concern, so the energy-specific assertions stop living in the consultation and table-parsing tests. The remaining tests should state exactly what they still check.

Right now EnergyMethodsToggleWithTheirReference is a parameterised consultation test. It builds rows for method 35 and calls SetMetoAvalEnerg twice. The first call sets IDTABELAAV from N to S with CDTABELACO 07 and an empty second argument. The second call reverses that and passes "_CDTABELACO". After the first call it reads the stored list through GetDados(k, 45.03) and checks three things: the reference is set, NMREFEBIBL starts with "NCHS 1977", and GetDadoAvalEnerg returns the pairs 35/01 and 35/33. After the second call it checks that the mark is back to N, the reference is invalid and the data packet is empty. Apart from the shared key and the list read, all of this is the energy grid's behaviour. It sits beside MethodListsKeepTheirOwnMethods and the data-grid test, which are about consultation lists as such.

I am dropping the test instead of trimming it. Keeping a cut-down version would still tie the consultation suite to the energy layout, cdsMetoAvalEnerg, and to the energy bibliography text. The neighbouring tests stay as they are. In the table-parsing suite I am making the matching change. The BMR band assertions come out, covering the first band starting at birth, the last reaching kOldestMonths, and the female value. The test is renamed so its name says it only checks that a broken BMR or injury file is refused. The list of broken inputs stays.

Before I finish I still need to check two things. First, helpers such as pairsOf, words, findRow and the DeltaBuilder include are probably used by other tests, so I will confirm before touching any of them. Second, I need to see whether the toggle behaviour and the band coverage are already pinned somewhere in energy-focused tests. If they are not, those tests should cover on/off with the reference cleared, the data rows following the mark, and bands covering every age from birth to the oldest.